Transposing a table is expensive in memory. Every row of the source becomes its own index of the result, and each one carries a full block and a slot with more bookkeeping than the common case needs. For wide or long tables this overhead outweighs the cells themselves, and every index also needs its own allocation. I want a transposed result, and index storage in general, to take noticeably less memory per index. Editing or growing one index of a transposed table must still leave its neighbours unchanged, and transposing back must give the original cells.

Right now every IndexBlock carries the fields for all three of its forms inline. There is the owned CellVector, the borrowed copy memory and its count, the viewed base pointer, an IndexOrder pointer and a keepers vector. Most blocks simply hold their cells, so they pay for a raw pointer, a size, another pointer, a Ptr and a whole std::vector they never use. IndexSlot has a similar cost: it embeds a std::vector of extra runs that only Append results fill. IndexRun stores a begin offset next to pointers that already encode it. Transpose makes this worse. It builds one Index per row and appends each one separately, so each row gets its own block and its own slot overhead.

I plan to move everything a non-owning block needs into a small Borrowed struct behind a std::unique_ptr. The owning block then carries just its vector and one null pointer. holdsItsCells() becomes "no other", and data(), positions() and copies() read through it. For plain copies the base is the copies memory itself, so data() needs no branch between viewed and borrowed. Because the view constructor now allocates, it can no longer be noexcept. The zero-count copy case still allocates one cell. The reason is now that the memory is never null, which matters because the destructor tests other->copies. I could have used a variant, but it would keep the size of the largest form, and that defeats the point.

IndexRun's begin is redundant. It is either order minus the block's positions or cells minus the block's data, so I make it a method and drop the field. That means setRun stops writing it and own() calls run.begin(). begin() dereferences block, so it must only be called when block is non-null. own() checks that first, and grow() calls it after own(), which always leaves a block. IndexSlot::more becomes a unique_ptr to the vector, null when there are no extra runs. The slot then needs a deep copy constructor and copy assignment, while moves stay defaulted and noexcept. handOver, own() and anything else that loops over more has to test for null first. later() can dereference it directly, because it is only reached for items past the first run.

For transpose, I build one flat Index of width times count cells and hand it to a new appendIndices. That method cuts it into per-index slices that all share one block. Cells that a short source index lacks stay as default cells in that buffer. Because many slots now share a block, own() sees a use count above one and copies the slice out before any write. That is exactly the isolation that is needed. grow() also has to repoint the run after resize, since the vector may move. A small refit helper does that, setting cells from the block's data plus begin, clearing order and recomputing count. slotCells can then just return first.cells, since grow has made the run a direct view of its own block.

I should still check the rest of appendIndices, and any other code that reads run.begin or slot.more as a field. The compiler should find those for me.

The test transposes a sample and checks the index count. It overwrites one item of index 5 and checks that indices 4 and 6 keep their values. It grows index 6 past the old width and checks that index 7 still shows empty at that item. It then restores the edit, transposes back, and compares every cell with the source, expecting a fifth row from the growth.